The wording that describes a setting's allowed range, such as "at least 1 and at most 10", is always English, even when the rest of the application is translated. It appears inside configuration error messages. It should be translatable like the surrounding text, so a translated interface does not show a half-English error.

TSettingRange::Text formats Min and Max with FormatFloatText. It then glues together two hard-coded literals: either "above %1" or "at least %1", followed by " and at most %1". The result is spliced into the "is not a valid value for … it must be %3" message. That message is now going through the "Configuration" translation context, so the range text is the remaining English fragment. Wrapping each of the two fragments separately would not help, because a translator cannot reorder pieces that are concatenated in code. Some languages need the two bounds in a different order or with different joining words.

I will therefore give each case a whole sentence with two placeholders, "above %1 and at most %2" and "at least %1 and at most %2". Both use the "Configuration" context, and I fill them with a single arg(Low, High), which keeps the substitution in one step. This requires including QCoreApplication. The English output stays the same as before for both the MinExcluded and inclusive cases, and a test should check exactly that.